When a report definition is refreshed from the central server in the grid designer, it always opens a separate connection of its own. That happens even when the running application already holds a central-server connection in its data module. The refresh should go through the run's existing central connection whenever one exists, and fall back to a private connection only when there is none. This avoids a duplicate login and keeps the session consistent.

Today doUpdateFromServer builds a local db::Connection and sets its string from core::CentralConnectionString(). It opens that connection and points dsg's Cnn and CnnList at it with FDBName set to kCentralDatabase. It calls LoadReport, and a scope guard restores the previous connection, list and name. Afterwards it closes the local connection. So every refresh makes a fresh login, even when core::FSDM already has dbNORVANI connected to the central server.

I want to use FSDM->dbNORVANI when FSDM exists and own a unique_ptr connection only otherwise. The borrowed connection might have been configured differently, so I compare its connectionString() with CentralConnectionString(). If they differ, I close it and set the central string. Closing after the load must now happen only for the connection I own. Shutting down the data module's connection would break the rest of the run. The restore guard stays as it is, so dsg gets its own connections back whether or not loading fails. I also have to include core/fsdm.h.

One edge case needs a look. If dbNORVANI had a different string, I leave it re-pointed at the central server, and other code that relied on the old string probably needs checking. A test should cover three things. It should check that with FSDM present the refresh reuses dbNORVANI and leaves it open. It should check that without FSDM a temporary connection is opened and closed. And it should check that dsg's connections and FDBName are restored in both the success and the failure path.